The kinetics plot draws each followed well as a line, but its colour has no link to the grid or the heat map, and the value axis is always linear. Each well's line should share the colour that frames that well in the grid and the heat map, so the same well is recognisable across all three views. Users also need to switch the value axis to a logarithmic scale, because readings can span several orders of magnitude.

Right now GuiKineticView holds only the chart and its view. show() builds everything in one pass from the readings, set count and wells it is given, and keeps none of them. To switch the value axis between linear and logarithmic after show() has run, the view has to rebuild itself on its own. So I keep a pointer to the Readings, the set count and a copy of the chosen wells, and move the drawing into a private redraw(). Both show() and the log check box call redraw(). I also keep the current x and y axes, so redraw can drop them and attach a value axis or a log-value axis as needed. The stored Readings pointer assumes the caller's readings outlive the view's use of them, which I still need to check at the call sites.

The well colours must come from the same source the grid and heat map use for their frames, not from the chart's default palette. Tests should pin down several things: the first two wells are drawn in blue (0,114,178) and vermilion (213,94,0); the lines are thick and their markers large; both axes carry their unit titles; and checking chkKineticsLog switches the vertical axis type to log and back. An empty plot should show whole ticks from 0 to 5.